When the editor is already running and the user opens a test file from the desktop, a second editor instance starts instead of the file going to the running one. Other programs in the family already hand files to the running editor. The editor itself should do the same, so a user never ends up with two editors.

At startup, main creates an EditorHandoffWindow, the hidden window through which other programs pass files to the editor. After that it goes straight on to the splash and the main window, even when another editor already owns that window. The handoff window reports this through receiving(), and it exposes its channel(). I can reuse the existing sendFileToEditor path from handoff, which the other programs probably already call, instead of writing a second delivery route. If receiving() is false, I collect the files named on the command line with commandLineFiles, open a QtSettingsStore, and send the file. If the result is Delivered, I return 0 before the splash is ever painted.

I only hand over when exactly one file is given. With no file, or with several, I let this instance start as it does today. If delivery does not come back as Delivered, I also fall through and start normally, so the file still opens somewhere. The include for handoff/handoff.h has to be added. A test should check three things: with a running receiver and one file, the second process exits with 0 and the receiver gets the path. With zero files, or when delivery fails, the second instance starts up normally.